Playlists currently treat every backslash in a file name as a folder separator. On Linux a backslash is an ordinary character in a name, so "AC\DC - Thunder.mp3" becomes a path that does not exist. Worse, our own autosaved playlist gets rewritten the same way on every start, which loses such tracks for good. Backslashes should become separators only when a playlist actually comes from Windows. Drive and UNC paths in mixed lists should still be converted. The autosave should always read back exactly as written. Stream addresses and titles stay untouched.

Today ResolvePlaylistLine decides everything from one line in isolation. It strips a single leading "\" as "relative to the playlist folder". It then swaps every "\" before the "|" for "/", unless the location is a stream address. A line stays as it is when it starts with "/", with a scheme or drive prefix, or is a stream; anything else is put behind the folder. That is right for a list written on Windows, but the line alone cannot tell "Rock\a.mp3" from a Linux file literally named that. ReadTextPlaylistEntries applies it to the autosaved list too, and so does the prefetch, so our own names get mangled.

The missing input is context, so I make the resolver take a Backslashes mode. Separators means the list uses "\" throughout. InWindowsPaths means only drive-letter or UNC-looking paths get converted, so "/music/AC\DC - Thunder.mp3" and "./AC\DC.mp3" keep their backslash while "D:\Music\a.mp3" still becomes "D:/Music/a.mp3". InNames means never rewrite anything. For InNames, "D:\x.mp3" is just a relative name and resolves to "/lists/D:\x.mp3". The mode is chosen once per list from its lines and not guessed per line: a list whose file lines use backslashes and no forward slashes reads as Windows-made, while any forward slash or the absence of backslashes probably means the mixed mode. Streams and empty lines should not count. I move the resolver and that decision into a shared place, so the writer can use the same rules. I could have kept per-line heuristics and added more special cases, but a name with a backslash is indistinguishable from a Windows path at line level.

Origin matters most. The autosave is always ours, so ReadTextPlaylist compares the path with PlaylistAutosaveFile(core) and passes the Autosave origin for it, which reads with InNames. The prefetch reads with the Autosave origin. Its entries are then only valid for the autosave, so I take them only when the origin is Autosave. Any other text list is read fresh with its voted mode.

For extended M3U only the line after each "#EXTINF:" votes, since titles like "AC/DC" would skew a vote on every line. For PLS the lines that count as file lines vote with their value. Both stop early once the vote is decided, to keep big lists quick. In PLS the stream branch passed the location through the resolver before building the StreamEntry. For a stream that only ever returned it unchanged, so I pass the location straight to StreamEntry. The plain text and plain M3U path uses the per-list decision over all lines.

The saving side probably needs matching work. Lines written relative to a folder must read back to the same entry under these rules, and a first line that happens to start with byte-order-mark bytes must survive a read. That is handled where playlists are written, and it still needs a look to confirm the round trip with names holding backslashes.

Tests should pin down several things. Windows-mode resolution keeps the old expectations: the leading single "\", absolute paths, "file:///", streams keeping "AC\DC" in the title, a colon inside a relative name, and an empty line; it adds "./a.mp3" resolving to "/lists/a.mp3". Mixed mode converts drive and UNC paths but leaves backslashes inside Linux names. InNames rewrites nothing. BackslashesOfLines gives Separators when a stream, an empty line and backslashed names appear with no forward slash, and InWindowsPaths once "Pop/b.mp3" shows up or when no backslash appears at all. The prefetch test should now expect "Rock\b.mp3" kept as it is.